Printing the report to a PDF file can leave a truncated or broken file in place of a good one when writing fails, for example on a full disk or into a folder that doesn't exist. The old file should survive untouched unless a complete printout replaces it, and the user should be told why the print failed.

Today PrintReport1Click calls PrintReportGrid directly on the chosen printer. If that printer writes to a PDF file, the file is opened and written in place. A failure partway through, such as the disk filling up, leaves a partial file where the old one was. A folder that doesn't exist probably fails without saying why. The only error path is the Error catch that shows a warning. The chart printing path and the command-line report print have the same problem, so all three need the same guard. I will wrap the print in a TPdfPrintout scoped to the try block, and call Finish only after PrintReportGrid returns. If an Error is thrown before Finish, the printout is abandoned and the old file stays. The existing catch then shows the message. I prefer this to checking the printer state afterwards, because the old file must be replaced only when the new one is complete.

The tests need to cover three cases. With RLIMIT_FSIZE set to 0, the old contents stay, no "house1.pdf.tmp-" leftover remains, and the warning reads "Cannot write <path>: File too large". A missing folder produces the warning that names the folder. Printing through a symlink writes the target and keeps the link in place.